Any user who can only read a published folder can hold the lock that publishing runs take turns under. That stalls or fails the author's run for up to 30 seconds. Only users who may write the folder should be able to hold that lock.

Today `lock_folder` calls `flock` with `LOCK_EX | LOCK_NB` on the folder's own descriptor. It naps in doubling steps up to 64 ms between tries and gives up after 30000 ms or a signal, returning false. Opening a directory needs only read access, so a reader can flock it too. I'll lock a dedicated file in the folder instead and open it `O_WRONLY`. When missing, it is created with `O_EXCL`, given the folder's group, and made writable only as the folder's mode allows and readable by no one.

The function returns the descriptor, or -1 with errno set, so there must be an unlock call too. An existing file may be a FIFO or a link, so I open it with `O_NOFOLLOW` and `O_NONBLOCK` and require a regular file. The file may also vanish or be replaced between open and `flock`. Unlock removes the name before closing, so a locked file no longer under that name counts as `EWOULDBLOCK`, and so does `ENOENT`. The bound becomes the caller's `ms`, and callers need updating. The `SHIM_TAKEN` shim must probably skip `.lock` names, and the `fchmod` failure case probably needs `when=2`, since creating the lock now calls `fchmod` first. Tests should pin down that a real holder causes a wait and that a reader holding what she can causes none.